The link button in the bottom strip should open the help page that is installed with the program, not the maker's web page. Its install path may contain blanks or "#", so its file address needs the same careful encoding the gallery start page already gets.

Today galleryStartAddress builds the file URL itself. It starts with "file://", splits the page path at each '/', percent-encodes every segment with text::percentEncodePathSegment, and puts the slashes back. That encoding is what keeps a blank or "#" in a folder name from cutting the address short. The help page needs exactly this, and copying the loop would leave two copies to keep in step. So I am moving it, unchanged, into the text-encoding code next to percentEncodePathSegment as text::fileAddress. That file now needs <algorithm> for std::min. galleryStartAddress becomes a single call to it. The help-page code still needs a look so that it uses this function too.

The loop runs while start <= size. For an absolute path, the first segment is empty, which gives "file:///". A trailing slash ends in an empty segment and keeps the slash. A test should pin down three things. A path with a blank and a "#" comes out as %20 and %23. Slashes stay as they are and the result begins with "file:///". The gallery start address is byte-for-byte what it was before.